When a plug-in's panel changes size while it is open, for example after a new scale or zoom is chosen, the standalone window that holds the panel keeps its old size. The window is locked to the size it had when it was created, so it cannot follow the panel. The window should take the panel's new size and stay fixed at that size, so the panel is neither clipped nor padded.

Right now OwnWindow::create sets WM normal hints once. Min and max are both set to the creation width and height, which tells the window manager the window has one size. Nothing afterwards can change that size. If I only called XResizeWindow, a window manager that honours the hints would probably keep or restore the old size, because min and max still say otherwise. So a resize has to update the hints first and then resize the window itself. Then it should flush so the request leaves at once and does not sit until the next event round.

I'll pull the hint code out of create into a private helper, fixSize, that works on parts_. Both create and a new public resize(width, height) will call it, so the one-size rule lives in one place. One thing to check in create: the helper goes through parts_, so own has to already hold the Parts whose display and window were just filled in. If XAllocSizeHints fails, resize still asks for the new size but sets no hints, just as create skips them today. The header needs the public resize and the private fixSize. Whoever learns of the panel's new size, probably the owner's idle or event loop, still has to call resize. A test should open the window and resize it. It should then check that the window's geometry and its WM_NORMAL_HINTS min and max both report the new size.